The career finale test waits a fixed 1500 ticks after ordering the grader onto the depot yard, then assumes grading is done. If grading runs longer or shorter, the test becomes flaky or slow. It should instead wait until the equipment operator has actually finished his order.

Today the script clicks the yard and then sleeps for a hard-coded Wait(1500) before driving the grader off with a click on bare ground. That number is a guess at how long the grading pass takes. If the pass runs longer, the off-yard click lands while the operator is still working and overrides his order. If it runs shorter, the test just idles. The script can already issue command lines, and a "wait-until" form with "busy" and "not busy" on a worker type probably exists. So I can wait for Worker_EquipmentOperator 1 to become busy and then to become not busy, and then add a short Wait(10).

Waiting for busy first matters. Right after the click the operator may not have picked up the order yet, and a bare "not busy" would pass at once. I still need to confirm that the index 1 refers to the grader's operator and not the paver's. The paver step afterward keeps its existing pattern. The test should pin down that grading has completed before the grader is moved away.